The port watcher loads the system configuration manager library through the default search order, which looks in the program's own folder first. A per-user install leaves that folder writable by the user. The library should come only from the Windows system directory.

In `subscribe`, `cfgmgr` is loaded with a plain `LoadLibraryW(L"cfgmgr32.dll")`. It then looks up `CM_Register_Notification` and `CM_Unregister_Notification`, and returns false if either is missing. With the default search order, a `cfgmgr32.dll` placed beside the executable would be picked up ahead of the one in System32. A full path built from the system directory would also work. Passing `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` is shorter and needs no buffer handling. I'm adding a comment so nobody later reverts it to the simpler call.

That flag needs a fairly recent loader. On older systems the call can fail and return null. `procedure` probably returns null for a null module, so `subscribe` would return false, which is the same path used when the notifications don't exist. I still need to check that. Other `LoadLibrary` calls in the project should get the same look. A test should confirm that subscription still works normally, and that a stray `cfgmgr32.dll` in the program folder is ignored.